The gateway accepts almost any bytes as a user name. A name can use a Cyrillic letter that looks like a Latin one, a right-to-left override, a Windows-1252 letter, a double quote, a tab or a DEL byte, so one user can pass for another or break quoted protocol text. Names that differ only in case also count as different people. Names should be printable ASCII with no space or double quote, at most 64 bytes, and unique regardless of case. Rejected logins should get a clear INFO message that says why.

The server test file defines its own chat client in an anonymous namespace. It holds `Client`, which wraps a `QTcpSocket`, records every byte the server sends, and offers `login`, `waitFor` and `drain`. Beside it sit the helpers `loginBytes`, `info`, `error` and `welcome`, plus `DrainMarker`, the `/whois` usage error that `drain` uses to cut the stream. The login table feeds raw login bytes through `row` and compares the server's reply. Today it covers bad passwords, unknown accounts and the anonymous `guest#2` case, but it never tests what a name may contain.

The need is to stop look-alike and invisible names. A name made of bytes outside printable ASCII can render the same as an existing name. A double quote inside a name would also clash with replies such as `1018 INFO "..."`, which wrap text in quotes. The rule I want is simple: every byte is printable ASCII other than space and double quote, the length is at most 64 bytes, and names that differ only in case collide. That last point lets the existing `#2` suffixing handle `GUEST` the same way it handles a second `guest`. The validation belongs in the server's login handling, which I still need to look at and change. This file pins the behaviour down.

I am moving the client and its helpers out of this file into a shared header under a `GatewayTest` namespace, and renaming the marker to `kDrainMarker`. The helper is useful beyond this one test, and a real-socket client should not be copied between test files. I am not adding a separate validation unit test against a pure function. Going through the login path checks the exact INFO text the user sees, and it checks that the connection is handled as a failed login, which is what matters. The one use of the marker in the flood test has to follow the rename, and the file needs `using namespace GatewayTest`.

The rows have to hit the boundaries exactly. On the allowed side, one row uses every ASCII punctuation mark except the double quote, including backslash and backtick, so the rule is not stricter than intended. A name of exactly 64 bytes must be accepted and a name of 65 bytes must be refused with "That user name is too long." On the refused side, each rejection class gets its own row. The Cyrillic А, the U+202E override and the Windows-1252 ö each get "User names can only use plain ASCII letters, digits and punctuation." The quote row gets its own message. Tab and DEL (0x7f) both get "User names cannot contain spaces or control characters." DEL is worth a row of its own because it sits just past the printable range and a careless range check could let it through.

The case row expects `GUEST#2`, which probably relies on the table's setup already holding a `guest` login. That is the same setup that makes the anonymous row give `guest#2`. The name that gets sent back should keep the user's own casing and only add the suffix. I should confirm in the server that the comparison folds case while the stored name does not.

One open point is which check wins when a name breaks more than one rule, for example a long non-ASCII name. No row combines rule breaks, so I leave that order free. I also need to check that the server's length limit counts bytes, not characters, so that it matches the 64/65 rows.